The comment beside the OPENING flag clearing in sub_compress_data_structure only says the cached template loses bit 0 of its first field's flags. It never says what that does later. Maintainers need those consequences written where the code is, so the behaviour is not misread as correct.

For an OPENING record, sub_compress_data_structure clears bit 0 of the first field's flags in the cached template itself, and only then calls pack_fields. The current comment notes just that the copy on the card keeps the bit. From that, while the cached slot stays, the cache and the card disagree. Re-registering the unchanged template then probably compares as the same id with other fields (compare_template's 2) and answers 4. Any walk over the cached template also reads the first field with the altered flags.

I am only documenting this here. The code stays as it is, because changing the mutation would need its own look at the writer and the registration path. The matching note on check_registered_num belongs with it. A test should probably register an OPENING template, write a record, re-register the same template and expect 4.